Calling `require` on a module that is not in the project quietly runs an empty script instead of failing. Errors raised inside required modules are labelled as `[string "name"]` rather than by the module's file name. A missing module should fail clearly at the `require` call, and module errors and tracebacks should name the file the way other project sources do.

Right now the bootstrap's `require` gets the module text through `Lib.Project.getText`. It passes that text to `load` with the bare name as the chunkname. A missing file seems to come back as "", so it loads as an empty chunk and nothing complains. Because the chunkname has no prefix, Lua treats it as string source, so messages read `[string "name"]:line`. I will prefix the chunkname with "@" so the module is reported as a file. I will also mark the system chunk with "=system" instead of "@system", since it is not a project file and should not pretend to be one.

Only "" is ambiguous, because an empty file also gives "". So in that case alone I ask `getBytes`. If it returns nil, I raise "module 'name' not found" at level 2, so the error points at the caller. I guard on `getBytes` being a function so a project object without it keeps the old behaviour. The thread-script loader uses the same getText-then-getBytes test, so both agree. Tests should check three things: a missing name fails with that message, an existing empty module still loads, and a runtime error inside a module reports `name:line`.